When a run fails because it hits one of the default mode's fixed table limits, the caller only gets an error message. It cannot tell that failure apart from other errors. Callers need to know that a fixed table limit, which large mode would lift, caused the failure, so they can suggest or retry with large mode. The polyline and contour-point paths must report this as well.

In this file, open_pline, connect_pline and make_poly each return -1 with a message written into run_context.message_buffer when a default table fills up. These are: too many polylines with none emptied by compaction, a join whose combined count would reach table_limits().pline_points, no free point slot out of kPointSlots, and an extension overflow. The shared run context now exposes note_table_limit(), which sets table_limit_reached only when large_models() is off. The input readers already call it at their own limit failures. I call it at each of these four limit returns, right after the message, so the flag covers contour tracing too.

I call it only at true limit failures. In large mode the point-slot path goes to no_memory() first, which is not a table limit. The `extended != 0` return just passes on a failure that was already reported, so it does not set the flag again. Whoever resets table_limit_reached before each call still needs a look. A test should fill each table in default mode and check that the flag is set, and check that in large mode or on an unrelated error it stays clear.